When a text sign is the current sign, importing a picture, whether one picture or the whole batch, does not go cleanly. The user gets no word on why nothing happened, and the import gets as far as loading and converting before it stops. Pictures belong only in graphic signs. The import should refuse at once with a clear message telling the user to make a graphic sign current, and leave every entry as it was.

Today CommitSinglePicture only turns away an empty display text. It then loads the file and relies on ConvertPicture, which checks only that gCurrentSign is a sign address before it reads the sign's GraphicIndex. ConvertAllPictures goes straight into the batch after resetting gReplaceAnswer to -1. Nothing asks whether the current sign is a graphic sign at all. A text sign is a valid sign address, so at best the import fails quietly, late in the process, and possibly once for every picture. I'm defining a graphic sign through one shared predicate, a sign address whose model is "K4000". ConvertPicture will use the same predicate, so the answer is the same everywhere.

I could lean on ConvertPicture returning false, but that is silent and comes after LoadPicture. So I'm adding a small local helper that checks the predicate and shows one vbExclamation message. It runs before anything is loaded. In CommitSinglePicture it comes after the empty-text test, so cancelling a choice still stays quiet. In ConvertAllPictures it comes before the loop, so a batch gives exactly one message. The test should set a text sign as current. It should confirm that CommitSinglePicture returns false and that a batch run adds one identical message mentioning "graphic sign". The target dest entry should stay empty.